The program has no monitoring facility of its own. Analysis results are used, but nothing watches them continuously or feeds a monitor view. A monitor capability is wanted that the shell, including the main window's viewer, can reach through the program object like the other subsystems.

Program currently owns a fixed set of subsystems: callOut_, links_ and analysis_. Each is built in the constructor initializer list from ctx_ and ctx_.registry and exposed through a reference accessor. A monitor feature has nowhere to live. The shell needs a stable handle to reach it, and the main form is about to gain a MonitorViewerLink that ties the monitor to the viewer. So I am adding a MonitorSubsystem member named monitor_, with a monitor() accessor that follows the existing pattern.

The monitor builds on analysis output, so its constructor takes analysis_ as well as ctx_ and ctx_.registry. Members are initialized in declaration order, not in the order they are listed. That means monitor_ must be declared after analysis_, or it would receive a reference to an unconstructed object. I place it directly after analysis_ and before host_, and I list it last in the initializer list so the two orders match and the compiler has nothing to warn about. Destruction runs in reverse, so monitor_ goes before analysis_, which is what a dependent object needs. A test should build a Program and check that monitor() returns a usable subsystem wired to the same analysis instance. I still need to check what the monitor registers with the registry, in case it collides with the analysis entries.